When an Ogg file exists but the decoder won't open it, the sound log says only "FAILED" under the object-creation step, with no cause. The game's own log sends people to this sound log when a sound doesn't load, so it should say why. It should name the file and give a plain reason: the read failed, it isn't Ogg Vorbis, the Vorbis version is unknown, or the headers are broken.

In COggStream::OpenDecoder, a negative result from ov_open closes the file and logs "    - FAILED". The actual result code is thrown away, so a broken or non-Vorbis file looks the same in the log as any other refusal. The Vorbis library's result codes already tell the cases apart. I keep the result in a local, `opened`, instead of testing it inline. A small switch in the anonymous namespace turns it into words: OV_EREAD, OV_ENOTVORBIS, OV_EVERSION and OV_EBADHEADER each get their own phrase, and anything else falls back to "The Decoder Refused It". The FAILED line stays where it is. After it I write "ERROR! - Can't Decode File: NAME (REASON)".

I considered reusing the open-error helper that the other sounds use for files that don't open. It formats strerror of errno, and ov_open failures aren't errno values, so a separate line worded "Decode" rather than "Open" keeps the two causes apart. The switch needs the default case because ov_open may return other negative codes. The broken-file test should check that the decode line with the file's name follows FAILED. It should match only up to the opening parenthesis, since which reason a given broken file triggers depends on the library.